The roof editor and the ceiling editor each keep their own record of what stands between roof and ceiling, both per zone and in the level defaults. The two copies drift apart, so the roof dialog can show a different answer from the ceiling dialog. For a zone in a shared roof space, the roof dialog shows that zone's own roof rather than the roof the run actually uses. Changing insulation updates the gap code for the edited zone only. A single answer is wanted, the same in both dialogs, and every zone should be kept consistent. The user should also be told which ceilings a roof edit changed.

Today `SetValues` fills the vent radio group from `r.RoofSpace`, or from `d.DefRoofSpace` in defaults mode. `StoreValues` writes the choice to both `roof.RoofSpace` and `ZoneCeilings(z).RoofSpace`, and writes both default fields. The ceiling editor does the same, and defaults copying moves `DefRoofSpace` on its own. Two fields therefore hold one fact. Any path that writes only one of them, such as copying roof defaults but not ceiling defaults, leaves them disagreeing. The ceiling's `RoofSpace` is what the rest of the model reasons about, so I make it the single source. The roof editor reads and writes only the ceiling's value and `DefCeilingRoofSpace`, and the roof-side fields stop being written. Other code that still touches the roof-side field, probably including file reading and writing, needs a look.

Next is which roof the dialog shows. When zones share a roof space, the card file runs one roof for the whole space, the founder's. Loading `model_.ZoneRoofs(zone)` shows a roof that may not be the one that counts. I look the roof up through a helper that returns the founder, or the zone itself when it has no founder. A zone outside any roof space therefore behaves exactly as before. The caption still lists the group, and the vent choice comes from the edited zone's own ceiling.

The gap code has a plain bug. `StoreValues` sets `RoofGapCode` on the current zone after its first `ChangeRoofValues`. The loop over `GroupZones()` then gives every other zone the new insulation but leaves its old gap code. The gap code belongs to the insulation, so setting it inside `ChangeRoofValues` is the right fix. Every roof that takes the insulation then takes its code too. The ceiling editor's copy of roof values should carry `RoofGapCode` for the same reason. Defaults mode keeps reading the code from the insulation table directly.

Writing the vent choice across the group can change ceilings. It changes what stands above a zone, and through the slope, a ceiling that is its own roof. It could also leave a wider roof space, joined transitively through shared lists, holding two kinds. So I snapshot `CeilingsAsBuilt` before the edit. After the loop I call `KeepOneKindPerRoofSpace` so that the new kind wins throughout the space. I then build `storedNotice_` from the ceiling changes against the snapshot, naming kinds with the roof-space names. The defaults-change code follows the same pattern, and keeping the two alike makes them easier to trust. Defaults mode returns early and builds no notice, since no zone is touched.

Tests should cover several cases. Editing a non-founder zone in a shared roof space shows the founder's material and slope. Changing insulation gives every group zone the new gap code. Storing a vent choice sets the ceiling `RoofSpace` of every zone in the space, with no zone left holding the old kind. The notice lists exactly the ceilings that changed and is empty-bodied when none did. In defaults mode, the roof dialog loads and saves `DefCeilingRoofSpace`, so it agrees with the ceiling dialog.